A caller that wants only the steps before a pager write can't get them today. Those steps are the firmware byte, synthesizer, marker and checksum, read from the pager one byte at a time. They only run inside the full guarded write of the image. Something like the command-line tool probably needs them on their own. A failed read must still mark the transfer as failed.

Right now `lpt_writeall` builds a `ReadPagerByte` fetch from `readByte` and calls `prepareImageForWrite` with `state_`, `op_` and `hooks_`. If that returns false it sets `state_.transferFailed` and returns false. Otherwise it goes on to report progress, set the "Writing Now......." status and write the image in 16-byte pages. The preparation is fused to the data write, so nothing else can run it alone.

I'll lift that block into a public member, `prepareForWrite`, declared in the header with a comment on what it does and when it fails. `lpt_writeall` then just bails out early when it returns false. I'm keeping the failure flag inside the new member rather than leaving it to each caller, so every path keeps today's behaviour of marking a failed read. A test should pin two things: a failing byte read during preparation returns false with `transferFailed` set, and a full write still runs preparation before any page.